The three-stage table generator refuses to write its data when the last-layer list does not cover every reachable case. The search cannot find a short enough sequence for a few symmetry classes, so the tables never get produced. It should be possible to write a list with a few gaps on purpose, so the solver and its tests can ship with it.

Right now the generator counts the filled last-layer entries against kReachableLastLayerCases. On any shortfall it prints "last layer: only %d cases filled" and returns 1 before it writes anything. A few symmetry classes apparently have no stored sequence within the length limit, so this check is what blocks the output. I don't want to drop the check, because a silent shortfall is exactly what it exists to catch. Instead I'll add an opt-in `--allow-gaps N` option, parsed the same way as `--extend` (a nonzero value turns it on). With it set, the message still prints but the exit is skipped. The F2L completeness check stays fatal.

The solver and tests have to accept a list with gaps. The solver now drops a candidate that hits a missing case. If every beginner candidate fails, it retries with the prefixed search. The table test pins the exact filled count the stored data gives, keeps the upper bound at kReachableLastLayerCases, and checks every stored entry rather than expecting full coverage. The skip-when-empty guards go away. The usage string probably needs a look too.